The scenario tests cannot reach the new Show a hint and Steps of the Solve commands, so neither feature has any scenario coverage. A scenario should be able to ask for a hint, open and close the steps, and pick a step by its group and number as the chooser lists them, counting from 1. It should then be able to check the results: which cell has focus, how many groups the chooser has and their captions, the line describing the step shown, and the hint, step and guess marks in the grid. Without this, the hint and steps behaviour can regress unnoticed.

The scenario runner drives the Sudoku object through words that scenario files use. Menu-like commands go through a table that maps a word to a Sudoku member function. Other actions, such as set, note, clear and select, are handled inline, and the checks compare the view and board against expected text. The Sudoku class now has mnuHint_Click, mnuSteps_Click, choose_step, close_steps and steps_shown, and none of them can be reached from a scenario. The "marks" check also masks each cell's marks with kMarkRepeat | kMarkWrong before indexing ".rwx". The new kMarkHint, kMarkStep and kMarkGuess bits are therefore silently dropped, and a scenario cannot see them.

The three commands that take no arguments fit the existing table. I add "hint", "steps" and "close-steps" there and do not special-case them. Choosing a step takes two numbers, so it becomes an inline action, "step GROUP STEP". It counts from 1 because that is how the chooser shows steps to the person. It subtracts one before calling choose_step. A 0 written in a scenario would wrap around after stoul and the subtraction. That is a scenario-writing error rather than a case to handle, although choose_step probably ignores indices out of range, which is worth a look.

For "marks" I keep one letter per cell so existing expectations stay readable. The new marks take precedence in the order hint, guess, step, then the old ".rwx" lookup on m & 3. Repeat and wrong are bits 0 and 1, so that lookup gives the same letters as before. Guess is tested before step because a guess only comes with kMarkStep, and 'g' is the more specific letter. Existing scenarios without the new bits read exactly as before.

The new checks are kept small. "focus" compares view.selected with a cell, which lets a scenario confirm that a hint selects the cell it names. "groups" takes a count and then any number of leading captions, so a scenario can check only the first few. It collects steps->caption(g) only up to the number of captions given and treats a closed browser as zero groups. "step-line" calls step_line on the browser's step and placement and expects an empty string when no steps are shown. I still need to confirm that step_line is available to the test with that signature. I take steps_shown() once at the top of check so the checks share it.

The "remember" action builds the remembered record with brace initialisation. That record apparently gains a fourth field, probably for state the "same" check should compare, such as the solve that goes with the grid. The initializer therefore needs another empty member. I should check what "same" does with that field so that remembering and comparing stay consistent.

The scenarios should cover the following. A hint shows a message, moves focus to the named cell and marks it 'h', and the mark goes away after the next change to the grid. After a Solve, "steps" lists the groups with the right captions, and each "step" shows its line and an 's' or 'g' mark. With no Solve, "steps" gives a message instead of a chooser. Running steps twice, or running close-steps, leaves the grid the same as a remembered state, and the history does not change while browsing.